The engine's root object and its components (stream manager, texture manager, graphics, font, light, weather, audio) each live in a process-wide global pointer, and components find one another through those globals. Tests reach into the globals directly, so they depend on how the engine is wired inside rather than on what the root hands out. I want the root object to own its components and be the only way to reach them. Tearing the engine down and creating it again must give brand-new components with default settings, and tests must be able to check this through the public interfaces.

Today `CreateEngine` sets the host and, if `g_pEngine` is null, creates the root and then each component in a fixed order into its own global. `DestroyEngine` deletes them in a hand-kept order, with weather before the texture manager and audio before the stream manager, then clears the host. This lifecycle test reads `g_pEngine`, `g_pLight` and `g_pWeather` directly. It checks that the root's getters return the same objects and that the pointers go null after release. Once the globals go away and the root owns its components behind a single file-local pointer, none of those checks can be written any more.

So the test should ask the root itself. After creation, `GetLightInterface` and `GetWeatherInterface` must be non-null and must `dynamic_cast` to `CLight` and `CWeather`. After `DestroyEngine`, the engine accessor must return null, and so must `GetHost`. A second `DestroyEngine` must stay harmless. Recreating must return the same root that the accessor reports.

The hard part is proving that the light and weather were really rebuilt. Comparing pointers before and after does not prove it, because the allocator may hand back the same address. I will change their state instead, with `SetEnabled(0)` on the light and `SetWeather(3)` on the weather, before tearing down. After recreating, I expect `IsEnabled()` to be 1 and `GetWeather()` to be 0, which are the values a freshly built component should report. Stale objects would fail that check.

Other code has to change as well. The `Singletons.h` include goes from this test and its siblings. Constructors that used to find their collaborators through globals now take them as arguments, as `CTexManager` and `CFontD3D` do. The screenshot stamp needs a path that does not go through `g_pFont`. The teardown order still needs a careful look once it moves into the root.